When an export cannot be written, the error message today says only that the file could not be written (“无法写入文件…”). It does not say why. Users exporting visits to CSV or Excel cannot tell whether the folder is missing, whether a path component is a plain file rather than a folder, whether a folder already has the target name, or whether they lack permission. The message should name the file and add a short cause in Chinese, with the relevant path in native separators. This should work the same for every format, and a failed attempt must leave no temporary file behind.

The existing test for a missing directory checks only that the message starts with “无法写入文件” and mentions visits.csv, so the current message says where the write failed but not why. I want the full text to be predictable: “无法写入文件“<native target>”: <cause>”, with a Chinese cause that points at the thing actually at fault. The cause should be the nearest offending folder or the target itself, not the raw OS string, because an OS message would be in English and platform-specific.

I see four situations that users can plausibly hit. The parent folder does not exist. A path component is a regular file rather than a folder. A folder already sits where the file should go. The parent folder exists but cannot be written. Each gets its own wording: 文件夹“%1”不存在, “%1”不是文件夹, 已有同名的文件夹, and 没有在文件夹“%1”中写入的权限. Paths inside the cause go through QDir::toNativeSeparators, the same as the target. The writer probably needs a small diagnosis step that runs after the open or commit fails and inspects the filesystem. It must not run as a pre-check, because the real write is the authority. Whether that logic lives in the shared write path or per format still needs a look. It has to cover both Format::CsvUtf8 and Format::Xlsx.

For edge cases, root ignores directory permissions, so the permission case cannot be reproduced under euid 0. The test skips it there via geteuid, which needs unistd.h. The test makes the “closed” folder read-and-execute only and restores write permission afterwards, so the temporary directory can be cleaned up. The “taken.csv” folder is created with mkpath and the “plain” entry is an empty file.

The test loops over all cases and both formats, using trickyRows so that real content is written. It asserts the exact message text. At the end it checks that the directory listing holds only “plain”, meaning no temporary or partial file survives any failed attempt. I have to confirm that files() filters in a way that makes that the expected listing, given the folders the test creates. That assertion pins down cleanup as well as the wording.